When the serial adapter is unplugged or the device otherwise disappears (hang-up, I/O error), the hardware link today just backs off and keeps polling the dead descriptor, and nobody above it learns that the drive is gone. Replugging the adapter does not bring the link back. What's wanted is for the link to notice a lost device, tell interested code that it is lost, recover on its own when the device at the same path returns (for example via a by-id name), and announce that it is back.

Right now the reader thread treats a vanished port as a slow port. When BytesWaiting fails, or the wait reports a hang-up without readable bytes, it backs off from 200 ms up to 1000 ms and tries the same descriptor again. That descriptor never comes back to life after the adapter is pulled. The user gets no signal either way. The header already separates the cases as Data, Idle and Failed. I want Failed split into Gone (the device went away) and Closed (there is no open port), so the reader can respond differently to each.

I'll track the path of the last good open in m_strPath, guarded by m_Lock and set by OpenPort. When the device is gone, the reader closes the port, reports "lost" through an ILinkStateListener, and checks that path every 200 ms. Once the path leads to a device again, Reopen opens it exclusively with the same settings and the reader reports "back". Reopening by path is the point. A port link or a /dev/serial/by-id name finds a replugged adapter even when the kernel gives it a different tty. Because the listener is read under m_Lock, a SetLinkStateListener call can promise that the old listener gets no further calls once it returns. Passing nullptr stops the reports.

There are edge cases. A hang-up can still hold bytes, so those should be drained before the port is declared gone. A port that keeps waking the reader as readable but yields nothing should also count as gone, so it doesn't spin. Stop requests must still end the replug wait. Tests should use a pseudo-terminal plus a removable port link. They need to check that closing and re-creating it produces "lost" then "back" in that order, that data flows again afterwards, and that StopReader returns promptly while the reader is waiting for a replug.